Importing a large file of addresses into existing groups is slow because the search index is kept up to date row by row. The index should be brought up to date once per import, and searches afterwards must still find every imported address, listed in the order the rows were added.

ImportWriter writes imported groups and addresses inside a transaction the caller holds open. It prepares its statements once and takes the groups' write lock first, but every row still probably pays for search index upkeep as it goes in. The other bulk paths (JetMerge::merge, DatabaseCopy::copy, the Jet conversion and AddressStore::insertAll) each get a BulkInsert around their inserts and call finish before committing. The import path should do the same. I make BulkInsert a member of ImportWriter, built from the same DbConnection in the constructor, so it lasts as long as the writer. I expose a finish() that forwards to it. That is simpler than making every caller build its own BulkInsert next to the writer.

The member is declared after m_db, so it is built in a valid order. The catch is that finish() has to run before the caller commits. Each caller of ImportWriter still needs a look to add that call. What BulkInsert does when an exception rolls back the transaction before finish also needs checking. A test should import rows into a group, call finish, commit, then run a text search. It should check that the imported addresses are found and come back in the order they were added.